The series page only works with the 30 °C equilibrium table, and its table stops at the coefficient. Users want to choose whether equilibrium comes from that table or from each run's column temperature. They also want to see the run temperature, HOG, and the Colburn coefficient with its HOG beside each run's result. Without this, runs taken away from 30 °C cannot be judged properly.

Today the page's bridge class gives the interval's cells through uncertaintyCells and the series' fields through field and setField, with title, people, date, flowUnit and notes as names. The core now carries an equilibrium option on the series. It also gives hog, mtcColburn and hogColburn, plus the equilibrium basis, on each run result. The page has no way to read or set that option, and no way to show those values.

I'll add besideCells(row) to give the run's temperature, HOG, Colburn coefficient and Colburn HOG as {text, tip} pairs, placed after the interval's columns. That matches the shape uncertaintyCells already uses. I won't add a separate setter for the option. Instead, "equilibrium" becomes one more field name that takes table_30c or run_temperature. That keeps one setting as one undo step, like the other fields. Edge cases: a run with no height, a run without a temperature under run_temperature (it keeps the table's value), and rows still pending. Tests should pin down the field's round trip, that an unknown value is rejected, and the cells each case gives.